The SNP ascertainment check on simulated trees still reads the ascertainment settings (whether it is on, the ascertained deme, the ascertained sample size) from process-wide static switches. The writers and the spectrum code are moving to per-collection switches. This check should follow them and take its settings from the deme collection it is working on. Then two collections in one process, or a test that sets up its own model, can run with different ascertainment settings. Tests no longer need guards that save and restore global state. Behaviour and message text should stay the same.

Today acceptAscertainedTree returns 1 at once when TSimSwitches::SNPascertainment is off. Otherwise it flags ascertained branches by calling flagSNPAscertainedBranchesNoShuffling with TSimSwitches::ascertainedDeme and TSimSwitches::ascertainedSize. When run.maxAscertainmentTrees attempts fail, it builds a report that quotes those same two statics. Writing the data already reads coll.switches, and the test helpers no longer touch the statics. So this function would be left reading values that nothing sets any more, which is probably why it has to move now and not later.

The collection is already a parameter here, so the smallest fix is to take a const TSimSwitches reference from *coll.switches once at the top and use it for all three reads. I could add a switches parameter or take them from run, but the writers settled on coll.switches as the source. Following that keeps a single owner, and callers need no change. Binding the reference before the early return assumes coll.switches is never null. Every collection that reaches this point probably gets its switches when it is set up, and that still needs checking in the setup path that fills them from commandLineSwitches. Once nothing here names the statics, the TSimSwitches include can go, but only if the type still arrives through the collection's header, because the reference needs its full definition.

The message wording, the early return for non-SNP structures, and the retry loop with coll.reset all stay as they are. A test should build a model whose own switches turn ascertainment on with a chosen deme and size. It should check that a tree which can never meet the condition gives the report naming that deme and size, after maxAscertainmentTrees attempts. A second test should confirm that with ascertainment off in the collection's switches the function returns 1 without flagging any branches.